Building the catalogue spends too much time on the music print of each file. For every song the printer is created from scratch, and it then puts the song's notes in order track by track and merges the tracks before hashing. On a large collection this adds up. I want the print to be quicker to compute and to allocate less per file. It must still not depend on track order or on the order of the notes within a chord. Existing catalogues must pick up the new prints on their own.

Right now `readCatalogEntry` builds a fresh `MusicPrinter` from `timing.tempo` for every song. `scanEvents` calls `beginTrack` per track and walks each track with an `EventReader`, summing deltas into a tick. Meta events go to the text collector and channel events to the printer. The printer packs each note into 64 bits with the time on top. It sorts each moment of a track, falling back to a full sort if the track is out of order, then merges the runs pair by pair into a new vector and hashes the result with XXH3. The sorting, the merging and the buffers allocated for each song are the cost.

The only reason for sorting is order independence, and that is cheaper to get by treating the notes as a multiset. I sum a bijective mix of each packed note, then hash the sum together with the count. No order, no runs and no track boundaries are needed, so `beginTrack` goes away. Tempo changes reach the printer as events during the scan rather than as a table given up front, so the meta branch has to pass `smf::kTempo` on to it. The printer becomes `thread_local` with a start call per song, which keeps its memory between songs. That start has to clear every piece of state, and a song with very many notes should release its memory afterwards. I move the per-track walk into a shared helper that takes a visitor.

The new prints never match the old ones, so a layout-1 catalogue needs every file marked as changed so the next walk reads it again. The test helper `printOf` must feed tempo events too. Tests should check that the print does not depend on track order or chord order, that a reused printer gives the same print as a fresh one, and that 0 still means "no notes".